In a panel showing a large archive listing (say a zip with a hundred thousand entries), working with a big selection goes wrong. Selecting everything and then re-sorting by a column, sorting again, or switching between the list and icon views becomes painfully slow. Each of these steps should carry the selection over whole, with the rows in their new order, and a plain click should still select just its row. A scattered selection should keep exactly its items across a re-sort, and the first selected row should become current. I want this pinned down by a test on such a listing.

Today a re-sort in CPanel::SortRows gathers the selected item indices into a std::set, clears the table's selection, and calls FillTable. FillTable walks the rows in sorted order, checks each item against the set, and adds one QItemSelectionRange per selected row before passing the whole QItemSelection to the selection model. For a small folder this is fine. With everything selected in a hundred-thousand-row listing, it hands Qt a hundred thousand one-row ranges, and that seems to be where the time goes.

My reading is that Qt pays for every range on each later selection change and on each header paint, so the cost grows with the square of the number of ranges. The set lookup per row adds some cost too, but it is not what blows up. The fix belongs in building the selection: neighbouring selected rows should become one range, so a full selection is a single range and a scattered one has only as many ranges as it has runs. Swapping the set for a std::vector<bool> sized to listedItemCount also makes the lookup direct. Any index at or past that size has to be skipped instead of written, in both SortRows and FillTable.

What I am writing now is the test that holds the behaviour in place. It builds a zip with a python3 one-liner so I need no fixture file. Entry names are f000000.txt and upward, and each size is i * 7919 % 5000, so sorting by size scatters the name order. The test finds the size column among visibleColumns and requires it to be past column zero. Two helpers do the checking. One collects GetSelectedItemsIndices into a sorted vector. The other checks that the sizes read through GetRealItemIndex run in the expected direction.

The sequence goes like this. Select all, sort ascending by size, grab the window so the header really paints, then check the order and that every item is still selected. Click the third row and expect only that row's item. Select all again and sort descending, then toggle the view button to icon mode and back, expecting the full selection after each step. The view toggles matter because rebuilding the icon list and returning to the table probably goes through the same refill path.

For the scattered case I take every item whose index is divisible by three. I collect the rows where those items sit under the size order and select them as one QItemSelection. I call clearSelection first, because a selection replaced in a single call is compared piece by piece with the old full one, and the test would then measure Qt's own slowness instead of ours. Then I sort by column zero ascending and grab again. I expect exactly the scattered items, the first row named f000000.txt, and the current index on row 0. That last check matters: item 0 is divisible by three, so the first selected row is row 0, and FillTable must make it current.

I am not asserting times, since those would be flaky. Instead the size of the listing is meant to make the quadratic path too slow for the suite's patience. The correctness checks keep the run-merging honest: merging ranges wrongly would drop or add items in the scattered case, and an off-by-one at the end of a run would show up there too.